Text drawn at positions near the ends of the int32 range misbehaves. Scripts can place text anywhere. When a start position is close to INT32_MAX, the pen position in TGEFont::TextOut and SolidTextOut overflows as it advances past each glyph, and the text can wrap round onto the visible screen. TextWidth can overflow the same way on a very long string such as a whole text file. The fix should make text that cannot reach the screen leave every pixel untouched, in both display modes. Width measurement should give a sensible bounded result instead of wrapping.

Today TextOut loads the current face and then walks the bytes. For each one it sets the sheet's position and draws the glyph rect, then advances x by plain int32 addition: kBlankAdvance for unknown glyphs, or the glyph width plus one. SolidTextOut does the same with the fixed face and writes pixels straight into the frame target. It computes ty and tx as int32 sums of y plus row and x plus col, and checks them against the target bounds. TextWidth adds up widths in an int32. Every one of these sums is signed overflow when x or y starts near INT32_MAX, and the result can wrap negative and land on screen.

The rule I'll use is that glyphs only move right and down never changes within a line. So once y is at or past the clip bottom, nothing in the call can show, and once x reaches the clip right edge, nothing after it can show either. I'll return early in both cases. In TextOut the checks use ClipRect.Bottom and ClipRect.Right. In SolidTextOut they use target.Height and target.Width. The right-edge check goes at the top of the loop, so x is always below the edge when it is advanced. In SolidTextOut that bounds x + kFixedCellWidth + 1 well inside int32, so its advances can stay plain additions. TextOut clips against ClipRect, whose right edge could in principle sit anywhere, so I'll still use SaturatedAdd from the media safe-math header there. I'll widen the per-pixel tx and ty to int64 so the bounds tests are exact when y is very large but still below the height, or when x is very negative. That also lets the memcpy offset be computed in int64 without a separate cast.

Negative starts near INT32_MIN need no early exit. x only grows from there, and the glyph's far edge stays representable, so the existing clipping hides those glyphs. Saturating also covers a start near INT32_MIN plus repeated advances. For TextWidth I'll accumulate in int64 and clamp the total to int32 with ClampToInt32 on return. Callers then see a large but bounded width rather than a negative one. An alternative was to make every coordinate int64 throughout, but the sprite and display interfaces take int32, so early exit plus saturation keeps the change local.

The button hint placement has the same issue. It adds the mouse position, the offset and the width together. I'll work that out in 64 bits and clamp once before calling TextOut. Mouse hit-testing in the button list subtracts the sprite position from the mouse position and needs 64-bit offsets too. Display.TextOut is exercised by the new test as well, so it probably needs a look to make sure it holds the same guarantee.

The test should fill the frame with a known colour and draw text at corners such as INT32_MAX minus a few, INT32_MAX on both axes, INT32_MIN on each axis, and mixed cases. It should use several faces, include unknown glyphs and blanks, and call the display's own TextOut too. It should run in both memory and surface mode, then assert that every pixel of the 640 by 480 frame is unchanged.